Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, and two case labels share one line in the MIDI message-length switch. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which adds noise to reviews. The code should be brought back in line with the formatter's output, with no change in behaviour and no change in the bytes any function produces.

In the MIDI writer, MessageLength puts `case 0xC0: case 0xD0: return 2;` on one line, but the formatter wants each case label on its own line. Two other lines in BuildMidiFile are too long: the ppq range check, with its throw on the same line, and the `clean` computation that combines IsChannelMessage with the std::all_of check on the data bytes. Judging from the lines being wrapped and the one call being joined back together, the limit is probably 120 columns. The fix is purely mechanical. I split the case labels, move the throw onto the next line under its `if`, and break `clean` after the `=`. The conditions, the bounds 1 and 0x7FFF, and the error message text all stay exactly as they are. The same reflow applies to the registry INI writer, the plugin base, and the MIDI tests.

Nothing here should change what the code does, so no new test is needed. The existing tests, above all the byte-exact TinyFileHasExactBytes and MessageLengths, pin down that the behaviour is unchanged. One thing to check in the tests: once the formatter repacks the expected byte array, the comments like "delta 200" and the format-0 header comment end up next to different bytes than the ones they describe. Before accepting that reflow, I should decide whether to keep it or guard that block from the formatter.